A ScrollView does not clip its content today. When it is scrolled, rows that move out of its window are drawn over the neighbouring views, for example over a tab strip above a list. A ScrollView should clip to its bounds from the moment it is made, as the platform's does, whichever way it is constructed.

ScrollView's bounds origin is its content offset, so after setContentOffset the subviews move up and past its frame. It inherits View's constructors through using View::View, so clipsToBounds starts as false, as for a plain view. Content scrolled out of the window is therefore still rendered over whatever sits beside it. The fix is to turn clipping on by default. I could make every caller do that, but a forgotten call would bring the bug back, and the platform's scroll view clips on its own. So I replace the inherited constructors with a default one and a Rect one, and each calls setClipsToBounds(true).

Both constructors need it, which is why a test should build one with no frame and one with a frame. It should check that clipsToBounds() starts true for each, while plain views, labels and buttons start false. The test should also check that a child wider than the clipping parent inks only the parent's own area. A second render test should scroll rows under a strip placed above the list and confirm they leave no ink over it. Tables and collection views probably build on ScrollView, so they would start clipping too; that needs checking. Callers can still turn clipping off with setClipsToBounds(false).